The line health window opens at whatever size its table wants. On a 1024-pixel screen it can be wider or taller than the screen, or end up partly off-screen once the window manager adds its frame. Operators then can't see the verdict column or reach parts of the window. The window, frame included, should always fit inside its screen's available area and lie within it. When it has to shrink, the table should scroll.

The window_frame helpers already know a window's outer geometry and frame margins (outer_geometry, frame_margins), and they can centre a window or set its outer size. Nothing keeps a top-level window within its screen. I'll add a general helper rather than special-casing the line health window, since other windows probably need the same thing. It takes the window's screen, falling back to the primary screen, and returns false if there is none. It caps the client size at the available width and height minus the frame margins. Then it clamps the outer top-left so the outer rectangle sits inside availableGeometry. QRect's right() and bottom() are inclusive, so I use right()+1 and bottom()+1. The std::max guard stops clamp from getting lo > hi when the window is still larger than the area. It returns true only when it had to shrink, so the caller can turn on scroll bars.

The frame is known only after the window manager decorates the window. So the line health window should call this right after show() and again through when_frame_known. Its headings also break onto two lines so the table gets narrower. The test should check that the sizeHint width fits 1024 less a frame allowance, and that frameGeometry lies inside the screen's available area.